The module-building helpers (the class builders, the import helpers, the module attribute lookup and the lock wrapper) sit under their own `pyk::` prefix, while everything else in the extension code is spelled `py::`. So each module's source mixes two prefixes for what reads as one toolkit. The task-logger module shows this, and so do the frame-drop, video-metadata, buffered-stream and gRPC server modules. The helpers should be reached with the same `py::` prefix as the rest of the binding code. Behaviour must not change: the same classes, imports and module attributes as today, and tests can still patch `time` and `timedelta`.

In this file the module builds three things today. The `Logger` class is built through `pyk::PyClass` with `logging.LoggerAdapter` as its base. The `_DropData`, `_SkipData` and `FrameLogger` classes are registered through `pyk::class_once`. `logging`, `time` and `timedelta` are pulled in with `pyk::import_as` and `pyk::from_import`. `monotonic()` and `zero_span()` look up `time` and `timedelta` on the module at call time through `pyk::module_attr`, so that a test can replace them. Nothing is wrong with what these calls do. The only problem is the second namespace, which the module sources have to spell next to `py::`.

The fix here is purely a respelling. Every `pyk::` use becomes `py::`, with the same arguments and the same lambdas. It stays a call-time lookup through `module_attr`, not a capture of the objects at import. That keeps the patchability that the comment on `monotonic()` relies on. I am deliberately not adding local using-declarations or a second alias in this file. That would keep two spellings alive, which is the thing the task removes. The `PyDateTime_IMPORT` guard and the rest of `exec_task_logger` stay as they are.

The risk is name lookup. Once these helpers answer to `py::`, none of their names (`PyClass`, `class_once`, `module_attr`, `import_as`, `from_import`, `with_lock`) may collide with or be made ambiguous by anything `py::` already carries. How the helpers are made visible under `py::` needs a look in the headers. So does whether `with_lock` now needs its own header include in the modules that lock. This file does not call `with_lock`, so it probably needs no new include. The other modules that use it (the frame-drop controller and the buffered stream's executor handling) probably do. All other modules that still say `pyk::` must be converted in the same sweep, or the build breaks.

A compile of the whole extension is the first check. Beyond that, a test should pin the following after import. `Logger` is still a subclass of `logging.LoggerAdapter`. `_DropData`, `_SkipData` and `FrameLogger` exist with their keyword defaults (`frame_drop_chance=0.0`). Re-running the module's exec does not re-register the classes. Patching the module's `time.monotonic` or `timedelta` is still seen by `FrameLogger`.